The GUI sources don't follow one layout. Some short constructors and one-line functions are wrapped across lines well below the wide column limit used elsewhere, while other spots overrun it or misalign comments. The code should read consistently under the project's formatter, with no behaviour change.

In this file the NumberTexts constructor spreads its three member initialisers (locale_, decimal_, group_) over three lines, and ClockOrNone wraps a single ternary return across three lines. Both fit on one line at the column width the rest of the project is formatted to, so they stand out as hand-wrapped. Nothing is wrong with what they do. The issue is purely layout, and it repeats across other GUI and test sources: a one-line selectedCity body elsewhere, comment alignment, and long test lists. So I'm treating this as a whole-tree formatter pass, not a hand edit of one file.

Collapsing these keeps the initialiser order and every expression exactly as they are, so the date-separator scan and the kOtherDayText/FormatClock choice behave the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.